Error messages from the command-line parser quote the user's argument verbatim. A newline splits the message, and escape sequences or stray bytes reach the terminal raw, where they can retitle the window or clear the screen. Quoted input should appear on one line with every byte visible.

Today a rejected argument is echoed exactly as given inside the curly quotes. The expected text for "https://a.example/x\nhttps://b.example/" holds a real line break, so the message wraps onto a second line. An argument carrying ESC, BEL or a byte like 0xff would go to the terminal as is, and the terminal acts on it. Rejecting such input does not help, because the rejection message itself is where the bytes leak. Quoting is the one place every message passes through, so the fix belongs in the quoting helper and not in each message. Escaping only newlines would not be enough. Any control byte or invalid UTF-8 byte should print as a visible escape: \n for a line break, \xNN for everything else.

This applies to the unknown-option path as well as the not-a-link path, since both quote user text. The tests should pin the exact rendered text for three inputs. The first is the newline case, rendered as a literal backslash-n. The second is an OSC title sequence ending in BEL, rendered as \x1b and \x07. The third is "-\x1b[2J\xff", rendered as \x1b[2J\xff, which checks that an invalid UTF-8 byte is escaped rather than passed through. I also need to check that the curly quotes and other valid UTF-8 still print unchanged.